`__auto_type` is currently accepted in places where nothing can supply its type: type names (casts, sizeof, and the like) and function parameters. Such uses should be rejected with a clear diagnostic, and the affected symbol should be marked as having a bad type so later stages don't trip over an untyped symbol.

The declaration context carries an `auto_type` flag when `__auto_type` appears among the specifiers. For ordinary declarations, the initializer later gives the symbol its real type. In `parse_type_name` and `parse_parameter_declaration`, though, there is never an initializer. Both functions simply copy `ctx.ctype` into the symbol and continue, so the placeholder base type survives into cast, sizeof, or parameter handling, where nothing resolves it. I want to check the flag right after `apply_context_mode` in each function. If it is set, I report `corvel_error` at the symbol's position and replace the base type with `&bad_ctype`. That keeps the usual bad-type recovery path and avoids cascading errors later.

The messages name the context ("in type name", "on parameter") so users can see which use is invalid. I could instead reject `__auto_type` while the specifiers are being parsed, but the specifier parser probably does not know whether an initializer will follow. Checking in the two callers that know is simpler. In `parse_type_name`, the check comes before `*slot = sym` and the `has_computed_size` check. In the parameter function, it comes after the storage-class modifiers are merged.

Tests should cover `(__auto_type)x`, `sizeof(__auto_type)`, and a prototype with an `__auto_type` parameter, each producing exactly one error. They should also confirm that `__auto_type x = 1;` is still accepted.